Several source files have drifted from the project's formatting style. The long resident-size expression in the ReadSong benchmark, an overlong assign call, and one-line function bodies in the tempo code should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In BM_ReadSong, the resident estimate is the size of tw::Song plus the capacities of Events, Payloads, Bytes and TempoPoints, each except Bytes scaled by its element size. The expression sits in a static_cast<double> directly after "resident =", and its continuation lines are aligned to the cast's open parenthesis. The formatter prefers to break after the assignment and indent the whole cast on a new line. The other changed files show the same style: the long group.assign call is split at its argument boundary, and one-line bodies such as SpanSeconds and BpmAt are expanded to multi-line blocks.

The change is whitespace only. I keep the operands and their order identical, so the computed value is the same. I don't rename anything or restructure the sum, because that would turn a style cleanup into a semantic review. No new test is needed. The benchmark and existing tests should behave exactly as before, and the check that matters is that the formatter now reports nothing on these files.